HexPass and GraphicPass in the UI handle thread each carry their own copy of the same locked block. That block grabs the next slice of the receive buffer under the receive lock and reports the buffer's length. The duplication makes the locking rule easy to get wrong the next time one copy is edited. I want a single place that takes this snapshot, used by both passes, with exactly the same behaviour as today.

Today HexPass and GraphicPass each declare an empty chunk and open a scope that holds ReceiveLock(). Inside it they read FComReceiveInternalBuffer's size into len. If len is greater than the start index i, they copy at most kBytesPerPass bytes starting at i with mid(). The copy has to happen under the lock, because the receive handler can grow the buffer and move its storage while the UI thread is reading. The two blocks are character-for-character identical, and nothing in either one records why the lock is there.

I'll move this into a const member that takes the start offset and returns the chunk by value. It also fills len through a reference, because both passes use the length afterwards. A plain "return the bytes" signature would force a second locked size read, and that read could disagree with the snapshot. The lock_guard lives inside the helper, so the copy and the size stay atomic with respect to the receive handler. A comment beside it gives the reason. Each caller keeps len initialised to 0 and stores the result in a const QByteArray. AsciiPass has its own logic and probably doesn't fit this shape, so I leave it alone. The header needs a private declaration next to the other pass methods.

The edge cases must stay as they are. When from is greater than or equal to len, the helper returns an empty array, yet len still reports the real size. The chunk is clamped to len minus from, or to kBytesPerPass, whichever is smaller. A test should check a start past the end, a partial tail shorter than kBytesPerPass, and a full kBytesPerPass chunk, and confirm len each time.